The mixer thread runs from the start of WinMain and wakes every period even when no sound manager has registered, so it spins through empty passes for as long as nothing plays. It should instead idle until the first manager registers, then step as before.

Today the thread loops on a timed wait of `wake` for `period` milliseconds and then steps whatever `slots` hold. Before any manager registers with its first voice, every pass does nothing, so the thread wakes regularly for no reason. `wake` already cuts the wait between passes short so that a stop never waits for a period. I'd rather reuse it than add a second event or poll with a longer timeout. While no slot is taken, the thread waits on `wake` with no timeout. `ManagerAdd` then has to set `wake` for the first manager, and stopping has to set it too so `SoundSystemTerm` still ends the thread at once. I still need to check both paths.

The first manager must still get one full period before its first step, and a manager that is not enabled must still not be stepped. The header comments about the thread's life and about `wake` change to match. The SoundThread test should advance the fake clock a long way with nothing registered, add the manager, and only then count periods. If the idle thread were still a timed waiter on the clock, that test would no longer behave the way the old loop did.